The tests no longer build once implicit conversion from plain C string literals to QString is turned off for the project, and they may also meet string concatenation that yields a lazy builder type rather than a QString. Everything the tests compare must still be exactly the same text: the escaped error pages, the log message from the single-instance check, the "N listed" results, and the data-page prefix. The goal is for the test code to compile under these stricter string rules with no change to what it checks. That keeps the stricter settings usable across the whole project and not only in the library code.

Right now this test file relies in many places on a `const char*` quietly turning into a QString. `htmlUnescaped` calls `QString::replace` with two narrow literals at each step. The expected pages in `errorPage_data` and `callbacksOffUiThread_data` are built as `kPageHead + "..."`. The "own error page failing" row builds its address as `kDataPrefix + "..."`. `secondHandlerFailsSingleInstanceCheck` builds a `QStringList` from a bare literal. The project probably now defines something like QT_NO_CAST_FROM_ASCII, and under that every one of these spots fails to compile. Other test files need the same treatment, such as the server page setup, `xdotool` arguments and `dpkg`/`apt-cache` argument lists, so this file is one part of a wider pass.

For each spot I choose a conversion based on how the string is used. Where a whole QString value is needed, I use QStringLiteral: the replace arguments in `htmlUnescaped` and the single log entry in the `QStringList`. Where a literal only appears as the right-hand side of `+` on an existing QString (`kPageHead`, `kDataPrefix`, `QString::number(...)`), I use QLatin1String. That avoids building a temporary QString only to append it. Every one of those appended literals is plain ASCII, so reading them as Latin-1 gives the same characters. The "non-ASCII" row already goes through `QString::fromUtf8`, and it stays that way. The bare literals streamed straight into `QTest::newRow(...) <<` columns also stay as they are. I still need to check that QTest's `const char*` stream operator keeps accepting them under the stricter settings.

The callback lambdas need more care. Three of them (OnTitleChange, OnAfterCreated, OnBeforeClose) return `QString::number(...) + " listed"` with a deduced return type. If string-builder concatenation is on, `QString + QLatin1String` yields a QStringBuilder, not a QString. The lambda would then return an object that refers to the temporary from `QString::number`, which is destroyed as the lambda returns. `Callback` probably converts the result to QString only after that point, so it would read freed memory. So I give those lambdas an explicit `-> QString` return type, which makes the conversion happen inside the lambda while the parts still exist. I also add a short comment so nobody later removes the return type as noise. The DoClose and OnLoadError lambdas already return a real QString from `toString()` and `decodeDataPage`, so they need nothing.

The order inside `htmlUnescaped` has to stay the same, with `&amp;` replaced last. Otherwise text such as `&amp;lt;` would be unescaped twice. I only change the argument types, so the order is untouched. The expected strings must match character for character, including the double space in "with error  (404)" and the escaped `&#39;`, `&quot;` and `&amp;` forms in the markup row. I am only wrapping the existing literals, so I have to be careful not to alter them while reflowing the long lines.

The reflowing is just what the formatter produces once the wrappers make these lines longer. It has no effect on behaviour.

No new test is needed. The evidence will be that the file compiles with implicit ASCII casts turned off, and that every existing row still passes with the same expected text. The callback rows in particular should be run under a memory checker if one is available, to confirm that the explicit return type removed any dangling reference.